Table sections of an RTF report get slow when the data source has many records. Building the table body costs more than it should. Each record adds several small pieces of text per visible column, and the label and cell fonts read template columns by name again and again. I want TableParag to produce exactly the same RTF as it does now, including forced empty rows and the early returns, but with much less overhead per record. It must also leave the output the right length when an error is raised, and release the template recordset cleanly.

Today TableParag opens the template rows for the report, reads a possible Label row through textParag(rows, data, 0), and collects the column cells with their font from font(rows). It then walks the data recordset. For each record and each visible column it adds cellStart[v], the formatted text and cellEnd to out with QString's operator+=, and ends each record with rowEnd. The forced empty rows from vintForceItem follow the same pattern with a single space as the cell text. For a large recordset that is three or four appends per cell, and each one is a call plus a capacity check. The label and font reads also go through by-name field lookups on the template recordset.

For the appends, I considered reserving out up front, but the final size depends on formatted values that are not known in advance. Instead I will write a small helper scoped to the row-emitting loops. It holds a reference to out, a logical size and a raw data pointer. It copies each piece straight into spare room and grows with resize to max(size + n, 2 * current + 4096), which keeps growth geometric. Its destructor truncates out back to the logical size. That covers both the normal path and unwinding, so out never carries stray padding. A single-character overload keeps the empty-cell space cheap.

The catch with this helper is that while it lives, out.size() is the room, not the real length. Nothing may touch out directly inside that scope. So I wrap both the data loop and the empty-row loop in one block that owns the helper. The closing brace of the table is added only after the block ends. The data pointer must be refreshed after every resize, because resize may reallocate. Taking data() at construction also detaches a shared string, which is what I want.

For the template reads I will use the TemplateRows wrapper that the other report code now uses. Its columns are looked up by name once and then read from the current row. I call templ.reset(rows) each time the template rows are (re)opened, so the lookups follow the new recordset. I do not pass the snapshot-at-first-row flag, because TableParag moves rows with plain MoveNext and not through the wrapper's tracked moves. textParag now takes a TemplateRows pointer and font takes a TemplateRows reference, so those signatures and their other callers need a look. The remaining field reads such as Format, Alignment and BackColor stay by name on rows for now.

The wrapper holds its own reference to the recordset, so it has to let go before rows is closed. Both finish and the catch handler call templ.reset(nullptr) ahead of closeQuietly(rows). That keeps the close from running while a second owner still holds the recordset and its cached fields.

Tests should check that the RTF is identical to the current output in several cases: zero records, a single record, and enough records to grow past the 4096 minimum several times. They should cover positive and negative vintForceItem, with the empty-row count coming from the record count in the negative case. They should also cover a Label row with its font, and a column filled through OnColumn. They should also pin down an error raised partway through a record. After that error, out must hold only what was written, with no padding, and the template and data recordsets must both end up closed.